Today the native side of the web window tracks the device pixel ratio. It multiplies the surface size itself and repaints when the ratio changes. The page should own scaling the picture to the screen by whole device pixels. The C++ side should just hand over the picture in frame pixels, so zoom and screen changes are handled in one place.

Right now WebWindowServices reads drovane_page_ratio() in its constructor and keeps it in ratio_. In paint() it turns that into a whole scale with WholePixelScale::of. It then passes that scale to drovane_surface_paint along with kWidth and kShownHeight, each multiplied by it. deliver() also handles PageEvent::kRatio: it stores the new ratio and repaints if a picture is shown. So both sides of the bridge know about device pixels. The page already sizes the picture from the frame it gets, which is why even the same whole scale has to be painted again.

I want the page to do the whole-pixel scaling itself. Then the native side drops the constructor, ratio_ and the kRatio case, and paint() sends only the bitmap, kWidth and kShownHeight. The page-side drovane_surface_paint has to change to the three-argument form and compute the scale there. The kRatio event, drovane_page_ratio and possibly WholePixelScale probably become unused, and each still needs a look. On zoom or a screen move, the page must rescale the last shown picture without waiting for native code to repaint. A test should pin that paint passes frame-pixel sizes, and that the picture stays sharp after a ratio change.